The trading-unit database keys every order, trade and dropped-order row by user name alone. When the same user name exists at two brokers, their books merge into one. Each account's rows should be kept apart by broker. Rows an older version already wrote under the bare user name should move to that account's broker, so no history is lost.

Separately, several processes (every strategy of one Python) share the file. Concurrent writers fail with "database is locked". A writer should wait its turn instead.

Today UnitDatabase takes only a path. It writes row.user_key as-is into unit_orders, unit_trades and unit_dropped_orders, and reads it back as-is. Nothing in the stored key says which broker the account belongs to. A user "dave" at two brokers therefore shares one book, and one side's units can pick up the other side's trades. The connection also sets no busy timeout and uses the default journal. MigrateTradeKey and DeleteUnit open with a plain BEGIN, which takes its write lock lazily. A second process sharing the file can hit "database is locked" partway through a transaction.

I'll give the constructor a map from account key to broker id, fed by the service from context.Options().trading_unit_brokers. It defaults to empty, so callers without brokers behave exactly as before. For each account with a non-empty broker I build a stored key of broker, a separator, then user. I keep both directions in maps. I considered adding a broker column to each table. That would mean rebuilding primary keys and migrating every table. Folding the broker into user_key keeps the schema and every existing query intact, and the mapping sits at the edges. StoredKey wraps every write and every WHERE on user_key. AccountKey translates on read.

The separator has to be something a user name never contains. I use the unit separator control character '\x1f'. On read, a stored key that is in account_keys_ maps back to its account. A key that contains the separator but isn't known belongs to a broker this process wasn't opened with, so AccountKey returns nullopt. Orders, Trades and DroppedOrders skip those rows rather than handing them to the engine. Anything else is a plain legacy or unbrokered key and passes through.

Legacy rows stored under the bare user name need claiming. In the constructor I add ClaimUnbrokeredRows. For each brokered account and each table, it runs UPDATE OR IGNORE to move rows from the bare key to the stored key. It then deletes whatever remains under the bare key. Those leftovers collide on the primary key with a row already under the broker's key, so the broker's copy wins. The first broker to open the file with that user name takes the history. That is a choice I should document in the header. All of this runs in one BEGIN IMMEDIATE transaction with rollback on error.

For concurrency, I set sqlite3_busy_timeout before anything else touches the file, with a named constant of 60 000 ms. I then switch to WAL. MigrateTradeKey, ClaimUnbrokeredRows and DeleteUnit switch to BEGIN IMMEDIATE, so the write lock is taken up front. That avoids failing on a lock upgrade midway. DeleteUnit's dropped-order update also needs StoredKey on order.user_key.

Tests should pin down several behaviours. The same user at two brokers keeps separate rows, and each database instance reads only its own. Legacy bare-key rows are claimed on open and come back under the account key. When a row exists under both keys, the broker's copy survives and the bare one is removed. An instance opened without brokers behaves as before. Two connections writing at once should both succeed rather than report a locked database.